When a screen lays itself out again while a dialog is open, for example the main menu refreshing after the current player is deleted from the players dialog, the screen's widgets are added on top of the dialog. The dialog stops being on top and modal. A click on its margin can reach a menu button underneath, and the screen can take the focus away from the dialog. Widgets a screen adds while dialogs are open should go beneath every open modal layer. They should take no input and receive focus only once those layers close.

Today a screen adds its widgets with the plain add, which puts each one at the top of `mChildren`. That is above the base modal widget and everything in front of it. `SetFocus` also moves the focus straight away, even when the target lies below a modal layer whose below-flags strip `WIDGETFLAGS_ALLOW_FOCUS`. So a screen rebuilt under an open dialog ends up above it, and the dialog can lose the focus to it. I need an add that places a widget just behind the modal layer, on top of everything else below it. When no layer is open it should act like the plain add. I also need `SetFocus` to wait in that case rather than act.

"Behind `mBaseModalWidget`" is not enough, because layers nest. With a dialog open and an inner base modal over it, the base is the inner one. A widget put behind it would sit above the outer dialog. The lowest modal widget is whichever child in `mChildren` is either the current base or an earlier base recorded in some `ModalRecord`'s `mPrevBaseModal`. Those records keep the earlier bases, so scanning the children in order for the first such widget gives the bottom of the layer. Adding behind that widget, or with no anchor when there is none, covers both cases. `AddWidgetInfront` already exists, so a screen's own widgets can still sit directly in front of the screen, as the label does over the backdrop.

For focus, when the target belongs to this manager, a layer keeps focus to itself, and the target is below the base, I record it as the `mPrevFocus` of the front record of `mModalStack`. That is the outermost layer. The dialog keeps its focus, and the widget gets the focus when the last layer closes. It must not get it when an inner layer closes. So in the test, closing the inner layer leaves the focus empty, and closing the outer dialog gives it to the button.

The test should pin down several things. An add with no layer open goes on top. Order after nested layers open should be backdrop, label, button, dialog, dialogButton, inner, and `LowestModalWidget` should be the outer dialog. `GetWidgetAt` over the button should return null while the layers are open. The deferred focus should appear only after both layers go, removing each widget from the manager before its layer, as a killed dialog does. Once no layer is left the lowest modal widget should be null, a late add should land on top, and the button should be hit-testable again. A game-level test of the players-dialog case also helps: only the dialog's own widgets should lie above it, and a click on its margin over the challenge-grid button should open nothing.